Several setup warnings that name a path or a setup.ini key are built in a fixed-size buffer. When the full sentence does not fit, the box shows only the bare name or path, which tells the user nothing. The refused-value and overlong-value warnings also always end with "Nothing was installed.", even when they come up during an uninstall. A language library that cannot be loaded has no warning of its own. Every such warning should show its whole text, name the file involved, and state correctly what was left untouched.

Right now `ShowNameWarning` and `ShowMissingFileWarning` compose their text with `ComposeText` into a `wchar_t text[1024]`. If the parts do not fit, they call `ComposeText` again with only the name or relative path, and that fragment becomes the whole warning. For the missing-file warning the parts include `run.SetupDir()`, so a deep setup folder can reduce the box to a bare relative path. The outcome sentence is part of `kRefusedNameAfter` and `kOverlongValueAfter`, so it cannot change between install and uninstall.

The fixed buffer is the root of the problem, and it is the wrong tool here. `ComposeText` comes from the path helpers and fits a bounded buffer, which suits paths that must stay within MAX_PATH. A warning text has no such limit. Raising the buffer size would only move the cutoff. Instead I'll add a `ShowFailWarning` overload that takes an initializer_list of parts and joins them into a `std::wstring`. That removes the fallback branch entirely, along with this file's use of the path-text include; I still need to check that nothing else here relies on that include. The refused-name and overlong-value warnings will take the outcome sentence as a parameter, so callers choose `kNothingInstalled` or `kNothingRemoved`. Every call site of both functions has to be updated. The missing-file warning appends `kNothingInstalled` itself. I need to check whether `kMissingFileAfter` already ends with that sentence, or the box would show it twice. The header needs `<initializer_list>`.

The new language-library warning has one edge case: an empty path means no library could be named at all. Quoting an empty string would read badly, so that case gets the plain `kNoLanguageLibrary` sentence. Tests should cover four things. A setup folder long enough to have overflowed 1024 characters must still produce the full sentence with the complete path. A refused key must end with the outcome the caller passes. An empty library path must give the no-library text, and a non-empty one must be quoted between the before and after texts. All of these should go through `ShowRunBox`, so the full text also reaches the run's record of the box.